The X11 layer takes its picture of the displays once, when it connects, and never looks again. If a monitor is added or removed, or the X screen is resized, nothing learns of it. If the user changes Xft.dpi, windows made afterwards still use the old scale. Monitor changes should be noticed and reported once per real change, with no reports when nothing changed, including when xrandr only adds a mode. Each new window should take the server's current DPI, and a window that already exists should keep its scale. Tests against the Xvfb server should cover both.

Today `Connection` keeps a `backingScaleFactor_` member that it fills when it connects, and `X11WindowBackend::backingScaleFactor()` forwards to it. So the scale is fixed for the life of the connection. Nothing in `Connection` takes RandR events either, so after startup the monitor list is only as fresh as whoever last asked `monitors()`. Both are snapshots of server state that the user can change while we run.

For DPI, I am moving the reading into `Connection::backingScaleFactor()` so that it reads Xft.dpi from the server on each call. The backend then copies the value once in its constructor into its own `backingScaleFactor_`. The alternative the code suggests is to keep forwarding to the connection. That would make an existing window change scale under its own contents, and I don't want that: a window keeps the scale it was made with. The screens that `monitors()` hands out should report the current value too, so the test checks `monitors()[0].screen` alongside the connection and a freshly given window.

For monitors, `Connection` gets a RandR event base, a `takeMonitorEvent` hook and a `setMonitorsChangedHandler` that fires once per batch of screen, CRTC or output events. On top of that sits a watch that rereads the list and calls back only when it differs. The comparison matters because RandR is noisy: `--newmode` and `--addmode` produce events but change no monitor, and those must not be reported. There is also a gap in the other direction. Monitors set by a client with `--setmonitor` or `--delmonitor` are, as far as I can tell, not announced by any event, so the watch has to pick them up with its next reading. That is probably a periodic reread, and it still needs checking against how the watch is built.

The monitor test runs against the Xvfb server, which starts with two monitors. First I let the main queue run for 500 ms and require no report, to catch a spurious report on construction or idling. Then I step through xrandr commands: set a 160-wide monitor (three monitors, first 160 wide), delete it (back to two, 640), add a new mode and attach it to the output (no report, still 640), and finally shrink the framebuffer to 320x180 on that mode (report, first 320). Steps that should report get up to 2 s; steps that should not get 500 ms and must leave the report list empty. After each step I also check `watch.monitors()` directly, so a missed callback and a stale list show up separately. One thing to watch: the framebuffer stays at 320x180 for any test that runs later on the same server.

The DPI test opens a second Xlib display as the "user". It makes a plain window and sets RESOURCE_MANAGER on the root window, starting with Xft.dpi 96, and gives that window to the backend as the earlier window. It then sets 192, then 144 behind another resource line so the parser has to find the key rather than read the first line, then no dpi at all. The expected scales are 2.0, 1.5 and 1.0. Each time, a newly given window must match the new value and the earlier one must stay at 1.0. Afterwards the test deletes the property and closes the display, so other tests see a clean server.

Small details: Xatom.h goes after gtest for the same macro reasons as Xlib.h, and `xrandr` is run through `std::system` against the test server's display on screen 0, with its exit status asserted.